The control-socket server mixes two jobs in one class: moving bytes on the socket (accepting, checking the peer's user, the connection limit, the byte budgets for unfinished requests and unread replies, stall deadlines, handing memory back) and answering what clients ask (devices, enumeration, event waits, shared memory). That makes the server hard to read, review and test. I want the socket-handling side to stand on its own, with the server only answering requests. Clients must see exactly the same behaviour on the wire, and the limits and options must keep their meaning.

Today `Server` owns everything about the socket. It holds `listenFd_`, accepts in `acceptAll`, checks the peer in `peerAllowed`, and pauses accepting when it runs out of descriptors (`pauseAccepting`, `resumeAccepting`, `retryAcceptAt_`). It enforces `maxConnections_` through `makeRoom` and the unfinished-request byte bound through `takeInput`, `holdInput`, `makeRoomForInput`, `requestBytes_` and `holdingInput_`. It also reads into `staging_`, writes and flushes replies, and trims memory after `kTrimAfterBytes` of freed bytes. The `Connection` struct is private to the server's source file, and `ServerOptions` sits in the server header. Mixed in with all of that are the parts that really belong to the server: dispatching, parked event waits, deferred device replies, shared-memory connections and the stop sequence.

I am moving the transport work into its own class and leaving `Server` as the thing that answers requests. The transport needs a way to hand a finished request back, so I am giving it a small dispatcher interface. `Server` implements it privately with `dispatch` and a new `closing` hook. The `closing` hook matters because the server keeps its own lists of fds, `parked_` and `deferred_`, and probably also state tied to shared connections. When the transport closes a connection for stalling, for room, or for bytes, the server has to forget it. Before, `closeConnection` lived in the server, so this bookkeeping could happen in place. Now it has to be a callback. I still need to check the source to see what `closeConnection` cleaned up, and make sure `closing` does the same.

I am keeping `reply`, `fail`, `watch`, `closeConnection`, `pendingReplyBytes` and `listen` as thin inline forwards on `Server`. That way the answering code (`answerDevice`, `releaseShared`, the parked-wait logic) does not have to change. I am also keeping `Connection` as an alias, so the body barely moves. The connection struct still carries `Parked`, `Deferred` and `Shared` states and fields like `sharedFor` and `ready`. That is a little impure for a transport type, but splitting the per-connection state in two would mean a second map keyed by fd that has to be kept in step, which is worse. `closedParked_` stays on the server because it reports a server policy, not a transport one. `ServerOptions` moves to its own header so both classes can include it without including each other.

Member order is the subtle part. The transport is built from `options_` and `*this`, so it must come after `options_`. It is declared last so that it is destroyed first, closing connections while the devices, queues and disposal still exist. A close during destruction calls `closing` back into the server. That is only sound if the server's containers are still alive, and declaring the transport last gives that. I also need to look at what `~Server` does now. If it closes connections itself or removes the socket file, that work should now fall to the transport, and it must not happen twice.

The source file has to drop the moved code: the descriptor-limit helpers, the trim constant, the `Connection` definition and the socket includes. `epollFd_` stays on the server, so the transport probably needs to register its fds with that loop. How the two share it, and how `prepareLoop` and the run loop route readiness on the listening and connection fds, still needs working out.

Tests should pin down behaviour that must not change. At the connection limit, the oldest connection still waiting for its request is closed. At the request-byte bound, the oldest unfinished request is closed. Memory capture data requests get no more than what is left of `pendingReplyBudget`. A connection closed by the transport while parked or deferred disappears from the server's lists. Shutting down with parked clients closes them cleanly without touching destroyed devices.